When a link device (a block device node or an image file) refuses O_DIRECT, the buffered fallback is not reliable in both directions. Writes can stay in the page cache and still be reported as done, even though the controller never saw the command packet. A flush that fails later, for example on a full file system, goes unnoticed. Reads are also not fully protected from stale cached data. In this fallback, every write must reach the device before it counts as written, and every read must fetch fresh sectors. The note shown to the user should say what actually happens.

With O_DIRECT in force, every pread and pwrite already goes to the device. When the file refuses it, DropDirectIo clears the flag and sets device->direct to false. From then on, ReadFile calls posix_fadvise with POSIX_FADV_DONTNEED over exactly the byte range of each chunk before reading it. WriteFile does nothing extra. It calls pwrite through TransferAll and returns success when moved equals bytes. A buffered pwrite succeeds as soon as the data is in the page cache, so the controller may not see a command packet in time. On a device that is out of space, the error only appears at writeback, long after we have reported success.

The read side has a narrower flaw. DONTNEED drops only pages that lie wholly inside the given range. Sector offsets and lengths are multiples of 512, which seldom line up with page boundaries. A partial page at either end can therefore stay cached and be served stale. I'll add a small helper that rounds the start down and the end up to the page size from sysconf(_SC_PAGESIZE), then advises over that wider range. Dropping a few extra clean pages is harmless.

For writes, I'll call fdatasync after the transfer when the device is not direct, and return false if it fails. I considered opening with O_SYNC or O_DSYNC instead, but the fallback is chosen only after the open has already happened. Keeping the sync next to the write also lets a flush failure turn into a failed write. fdatasync is enough because only the data matters, not timestamps. The O_DIRECT path needs no sync. The note in NoteBufferedFallback and the header comment should now mention syncing as well as dropping pages.

Tests need a device that refuses small O_DIRECT transfers. A loop device with 4096-byte sectors should do that. One test checks that writes through it show up in the backing image. A second test puts the loop device over a sparse image on a full, tiny tmpfs, so that a flush cannot succeed, and checks that the write reports failure. Both tests need root and should skip otherwise.